The preflight and layout code has its own two-value arrangement enum. Meanwhile the settings describe the arrangement as two separate booleans, one for single-image mode and one for row versus stacked. Callers have to translate between the two every time they combine pictures. The field names are also a mix of PascalCase (TotalWidth, MaxHeight, LeftPartWidth and similar) and camelCase, so reading and extending this code is harder than it should be. I want one shared notion of arrangement that covers single, row and stacked and is used everywhere. I also want these fields named consistently, with no change to behaviour.

Right now this header declares its own `enum class Arrangement { Row, Stacked }`, and `preflight` takes one of those. The caller in the combiner builds it from a boolean, passing `settings.Format ? Arrangement::Row : Arrangement::Stacked`. Single-image mode is a separate `einBild` flag that `CheckSubImages` tests before it ever reaches the preflight. That gives two representations of one choice, and a mapping between them that can drift. The structs `Preflight` and `Layout` also carry PascalCase members next to camelCase ones in the same struct, for example `TotalWidth` beside `heightDifference`, `LeftPartWidth` beside `canvasWidth`.

I want the settings to own a single arrangement value with three cases: single, row and stacked. This header then uses that type and keeps no copy of its own, so I include the settings header and drop the local enum. I could keep the local enum and convert at the call site, which is what the code does today. That keeps the duplicated mapping alive and saves nothing. Moving the enum into this header and having settings depend on layout code would also be backwards, because the arrangement is a user setting first. With the shared type, `checkSubImages` can pass `settings.arrangement` straight through.

The shared enum has a case that `preflight` has no meaning for. `preflight` tests only `arrangement == Arrangement::Row` and treats everything else as stacked, so a single value would quietly be computed as stacked. The one caller returns early in single-image mode before calling `preflight`, which keeps that from happening. I record the contract in the `Preflight` comment: the arrangement is Row or Stacked, and single-image mode has no preflight. I'm not adding a runtime guard, because the behaviour for Row and Stacked must stay exactly as it is.

The renames are mechanical. In `Preflight`, `TotalWidth`, `MaxHeight`, `MinHeight`, `TargetHeight` and `LeftPartWidth` become camelCase, and `Layout::LeftPartWidth` and the internal `WideLayout` member follow. The comments that mention `MaxEdge`, `MaxHeight` and `TargetHeight` have to follow too, or they point at names that no longer exist. `MaxEdge` was a state member, and it now comes in as the `maxEdge` parameter of `checkSubImages`. So the width-check comment should describe it as the output's longest side, not as a global. The constants, the 0.33L share computed in extended precision, and the rounding of the target height all stay untouched.

Beyond this header, the preflight and layout implementation has to use the new member names. The combiner needs the new settings field, its renamed state members and the `maxEdge` parameter. Every call site of `checkSubImages` has to pass the edge length, and that still needs a look. Whatever reads or writes the old `einBild` and `Format` booleans also needs checking: settings persistence, the dialog, and any other code that branches on them. Stored settings probably need a mapping from the two old flags to the new value, so users don't lose their choice.

The existing preflight table test should keep passing with the same expected numbers. That includes the width boundary at maxEdge + 100 (730 refused, 740 passing, and 99 versus 100 when maxEdge is 0), the stacked total of middle plus the wider column part, and the 330/331 and 396/397 height boundaries. Those cases pin down that the renames changed nothing. I'd also add checks that the three settings values reach the right combiner path. Single should read the combined file, Row should give the row totals, and Stacked the stacked ones.